Two copies of near-identical zlib compression helpers live in the test code: a raw-deflate helper in one test file and a gzip helper in a shared test header. They should share one implementation so compression setup stays consistent and is maintained in a single place.

This test file defines its own `Deflate(in, flush)`, which sets up a z_stream for raw deflate (window bits -15, level 9, mem level 9), sizes the output from deflateBound plus 64, runs one deflate call with the given flush, and trims the result. The shared header's `Gzip` does the same dance with 16 + MAX_WBITS and Z_FINISH, padding by 32 instead. Only the window-bits choice and the flush mode really differ, so I fold them into one header function. It takes a `gzip` flag that defaults to false, uses -MAX_WBITS otherwise (the same as -15), and `Gzip` becomes a thin call with Z_FINISH.

With that in place, the local copy here has to go, or it would clash with or shadow the header version. Callers such as `DeflatedPart` keep the same two-argument form, probably unchanged. Z_FULL_FLUSH output must still be appendable. Existing zip and gzip tests should pass as before, confirming raw streams still decode and gzip streams still carry their header.